The command-line tool does not agree with itself, or with the program, about which Drafts folder is meant. `new-letter` saves wherever Outlook puts new items. `mail --letter` looks for a subject in any store's top-level "Drafts". Neither follows the store chosen in Mail Setup. So a letter can be created where `mail` cannot find it, or a subject can match letters in several stores.

Group mail runs have problems too. Two runs can run at once and mistake each other's journal for an interrupted run. An unreadable run journal blocks the letter for good, even with `--restart`. A dry run never warns that an earlier run was interrupted.

Today `findLetter` takes the raw session. If the argument is not an EntryId, it walks every store and every top-level folder named "Drafts", collecting mail items whose subject matches. `runNewLetter` calls `NewLetter::create` without saying which folder to save in. The program itself finds its Drafts folder another way, with the folder tree recording `m_draftsEntryId` while it loads stores. These are three different notions of "the Drafts folder", and none of them reads the store that Mail Setup chose for drafts.

Rather than patch each caller, I want a single source. `Workspace` gains a drafts-folder accessor backed by the shared chooser. It reads the Mail Setup drafts store afresh each time and honours the include-all-folders setting. `findLetter` then takes the workspace and searches only that folder. `NewLetter::create` is told the same folder. `DraftsEntryId` derives from it too, so the folder tree stops recording one, and the "Personal Folders" test moves into `FolderTree::listsStore` so the chooser can reuse it. The `drafts` subcommand switches to the same accessor. The accessor can throw `OutlookError`, but `runGroupMail` already calls `findLetter` inside its try block, so that is covered.

The run journal is the other half. Right now a non-dry run opens the journal keyed by letter, selection and mode. It fails outright if the journal cannot be loaded and only calls `restart()` on a readable one. Nothing stops a second `corvelctl mail` from opening the same journal while the first is still queuing. That second run would then call the first run "interrupted" and invite `--resume`. I take a lock on the runs directory before opening any journal, and report its error if another run holds it.

I release the journal and the lock as soon as `Execute` returns. Once messages are queued, waiting on delivery should not block the next run.

For an unreadable journal, `--restart` on a real run should move the damaged file aside and begin fresh. That file is kept as NAME.damaged rather than deleted, because a human may want to inspect it, and a newer damaged copy overwrites an older one. Without `--restart`, the error message should point to it.

A dry run now takes the lock and opens the journal too, so it reports an interrupted run the same way a real run would. It must never write, though. With `--restart` it skips both the move-aside and `journal->restart()`. If the journal is unreadable under `--restart`, it proceeds with no journal.

One consequence needs a look. A dry run now hands `MailGenerator::Execute` a real journal where it used to get null, so I have to confirm the generator records nothing when `dryRun` is set.

Tests should cover the following:
- A subject that exists only in a non-chosen store's Drafts is not found, and one in the chosen store is found.
- A second run fails while the lock is held, and succeeds after the first has queued its messages.
- An unreadable journal without `--restart` fails with the hint, and with `--restart` it leaves a `.damaged` file and starts a fresh run.
- A dry run against an interrupted journal refuses without `--resume` or `--restart`.
- A dry run with `--restart` leaves both a damaged and a readable journal untouched.